MatrixBox repaints itself from handlers connected to textChanged and selectionChanged. If something goes wrong inside those handlers, the failure escapes into Qt's signal dispatch and can take down the app. These handlers should be protected the same way as other guarded slots.

Right now the constructor uses plain connect for two lambdas. The textChanged one marks layoutStale_ and calls Choose_Painting. The selectionChanged one calls Choose_Painting only. Choose_Painting probably does layout and font-fitting work, and if it throws, the exception unwinds through Qt's signal emission. Qt doesn't support that, so the usual outcome is a crash or undefined state rather than a recoverable error. The project appears to have a guarded connection helper in screens/guarded_slot.h. I'll use Connect_Guarded for both connections so whatever protection it gives applies here, instead of wrapping each lambda body in its own try/catch.

The lambdas stay the same, and so does the direct Choose_Painting call at the end of the constructor. That call runs outside any signal, so the guard doesn't cover it. I still need to check the helper's signature matches connect's sender, signal, context, functor form. I should also check whether other MatrixBox connections elsewhere need the same treatment. A test should make Choose_Painting fail during a text edit and assert the widget survives and still repaints on the next change.